A Modbus ASCII write can be reported as done when it never happened. Replies carry no transaction number, so a late echo to an earlier write (or another master's) that arrives with the right controller address, function code and a good LRC is taken as confirmation of the current write, even when it names another register or value. Such echoes should be treated as not answering this request. Separately, a single write to a coil (memory type 0) with a bit number runs the holding-register bit update instead of switching the coil. That combination should be refused.

DoWrite sends the request in pszText and loops under a retry budget. Each reply goes through Receive, which compares the controller address and function code, and then through ReplyLrcMatches. An intact reply that passes both ends the loop as a success. Nothing checks what the echo says about the register or coil address, or about the value or quantity. For functions 5 and 6 the controller echoes address and value. For 15 and 16 it echoes address and quantity. In every write request and its echo, the address starts at character 5 and the second field at character 9, each four hex digits. A stale echo for a different register therefore passes, and the host is told a write succeeded that the controller never made.

I will add a small helper that reads both four-digit fields from the sent request and from the echo and compares them. I considered comparing the echo text against the request text. That fails on two counts. An echo in lower-case digits is the same echo. For 15 and 16 the request continues with a byte count and data that the echo does not carry. Comparing the two fields as numbers with ParseHex avoids both problems, so I include the hex header. The request is built by this module, so its fields are always valid hex. If the echo's fields do not parse, it cannot repeat the request, and I treat it as a mismatch. On a mismatch I log a trace with the echoed address and value or quantity, and set iState to kRecvWrong. That way the loop handles it exactly like a reply from another controller, rather than as an LRC error with state 1. I still need to look at how the retry budget handles kRecvWrong in AnotherPass, to be sure it waits for the real echo or retries rather than failing hard. The read side gets the matching treatment through a byte-count check, so both directions handle stale replies the same way.

The second problem is in SingleWrite. It already refuses unknown memory types, addresses that do not fit, and bit numbers outside -1 to 15. A coil with a bit number from 0 to 15 slips through and reaches the register bit update through ReadRegisterForBit, which touches a holding register instead of switching the coil. I will refuse memory type 0 with any bit number other than -1 and return SARN_REFUSED. The parser now rejects bit numbers for memory types 0 and 1, and the read request builder does the same. The guard here still matters for transfer blocks that do not come through Parse. The GTC path returns before this check, so it is untouched.

Edge cases I want to cover:
- an echo whose address matches but whose value differs;
- an echo with lower-case hex;
- a function 15 or 16 echo whose quantity differs;
- an echo with non-hex characters in those fields.

Tests should pin down the following. A matching echo still succeeds. A stale echo with another address or value is not reported as success and is handled as a wrong-controller reply. A lower-case echo is accepted. A coil write with a bit number is refused with SARN_REFUSED, and a coil write with bit number -1 still goes out.